Several narration test fixtures each carry their own private copy of the same helpers: one that sets a worker's finishing move (or both moves), and one that writes a single team into "teams.dat". The copies have drifted in small ways. One copy writes the first move into both slots. Another hard-codes the team finisher as "None". Keeping them in step by hand is error-prone. I want every narration fixture to share one set of these helpers from the common base. Each test should still seed exactly the data it seeds today, so no expected narration text changes.

Today the PostMatchScenes fixture defines its own give_finisher, which writes only finisher1 and finisher1_type, and its own give_team, which writes one TeamRecord with name, wres1, wres2 and finisher into "teams.dat". RunInScenes, Finishes, StipulationEndings and RunInFinishes each have near-identical copies. RunInFinishes is the odd one out: its give_finisher also copies the first move into finisher2 and finisher2_type, and its give_team always uses "None" as the finisher. The two helpers share a name but not behaviour, and that invites mistakes when a test moves between fixtures.

I plan to hoist three helpers onto NarrationTest and drop the per-fixture copies. give_finishers sets both slots explicitly. give_first_finisher touches only the first slot. give_team takes the finisher with a default of "None", which covers the RunInFinishes case. give_team can be const, since it only writes a file. I am choosing two distinct names over one overloaded give_finisher on purpose. A single name is what let the two behaviours hide behind one spelling. With distinct names, each call site says which slots it touches.

In this file, every give_finisher call, including the ones inside ALoneAttackerEndsByHisFinishersKind, becomes give_first_finisher. That matches the old body exactly: finisher2 stays untouched, so the tests see the same data. The give_team call already passes "Double Storm" and needs no edit. The blank-name case ("" with FinisherKind::ground) must still set the first slot and leave the later manual write of {-1, 0, -1} to finisher1_type in place. RunInFinishes needs give_finishers with the same name and kind repeated, to keep its old both-slots behaviour. RunInScenes keeps its own give_flags, since that takes raw flags.

No new test is needed. This is a test-only refactor, and the pin is that every existing expectation in these fixtures still passes unchanged. If any scene text shifts, a call site was mapped to the wrong helper, most likely a first-only fixture picking up a second finisher or the other way round.